The shared test-support helpers still have French names (a header named Banques, functions like banque, modeUnique, sansServeurDeSon, enfant), while the rest of the test code is moving to English. Rename them to English (Banks, bank, singleMode, and so on) so support code reads consistently for contributors.

This test builds a random bank of modes. It includes tests/support/Banques.h and calls zibtest::banque with the ratio, damping and weight vectors, then normalises and initialises the bank. The helper behaves correctly. Only its French name is out of step with the English naming now wanted for shared test support. The header becomes tests/support/Banks.h and the builder becomes zibtest::bank. Here that means one include and one call change. The arguments and the normalise, initialiseImp and oscils calls stay as they are.

I am not keeping the old names as aliases. Every caller has to move anyway: the Modmod, Generator, AudioPlay, no-sound-server and interval-dialog tests also use banque, modeUnique, sansServeurDeSon and enfant. A leftover alias would only prolong the mixed naming. Nothing changes at runtime, so no new test is needed. The real check is that every test target still builds with no stale reference to the old header or names, and that the existing assertions pass unchanged.